Every run of tessarin-build compiles every source again, even when nothing has changed, so repeated command-line builds are slow. A second run should compile only the sources that changed since the last one and still produce the same module. There should also be a `--rebuild` option to compile everything anyway. Compiled intermediate files should not be left in the module's output folder; they belong in the user's cache folder under $XDG_CACHE_HOME. Separately, a `--timeout` too large for the clock to count should be refused as bad input, not accepted so that every tool then runs "too long".

Today the command-line build prints a "Compiling - qagame: <path>" line on stderr for each source. For the test workspace that is three compiles per run, and I expect every run repeats all three. Nothing is kept between runs that would let a later run skip work. The intermediate .asm files probably land beside the module in vm/, which is why a file such as vm/g_main.asm could appear there.

What I want is a per-user cache, found through XDG_CACHE_HOME under Tessarin/build, that holds each compiled source. A run recompiles a source only when that source changed. I could leave the .asm files next to the output and compare them against their sources, but that clutters the folder users ship from, and the output folder is not the right place for derived state. Putting them in the cache keeps vm/ to the module alone. `--rebuild` skips the reuse and compiles every source, which gives users a way out when the cache is in doubt.

Edge cases matter for both the reuse and the timeout. Rewriting a file with identical content must count as a change, so the check has to notice the write and not only compare content. I still need a look at timestamp resolution, because a rewrite made right after the first build must not go unnoticed. A run that compiles nothing must still exit 0 and leave a byte-identical module, and a full rebuild must also reproduce that same module. For `--timeout`, a value like 9300000000 seconds probably overflows whatever unit the time limit is held in. It should be refused with exit code 2, like "soon" is, and the message should say "--timeout needs a number of seconds from 1 to" followed by the real upper bound.

The test environment must set XDG_CACHE_HOME inside the temporary folder next to XDG_CONFIG_HOME. Otherwise tests would write into the developer's real cache and pick up state left from earlier runs, which would make the counts flaky. The option parsing and usage text also need `--rebuild` and the range check for `--timeout`.

The test should count the "Compiling - qagame: " lines. The first run should compile 3 files. A second run should compile 0, exit 0 and leave the same module bytes. After g_cmds.c is rewritten, a run should compile 1 file, and it should be that file. With `--rebuild` the count should be 3 again, with the same module. The test should also check that no vm/g_main.asm exists and that cache/Tessarin/build exists under the temporary folder. In the timeout test, I add the oversized value, its exit code and the start of its message.